Editing a cell in the rooms grid rebuilds the whole rooms page afterwards, so the grid loses its place and the user's flow is interrupted after every edit. Editing a manifold's fields does not mark the project as needing recalculation, even though the manifold's outlets decide its type and warning.

Right now roomGridEdited posts the room through runGuarded and then schedules showRoomsPage with a zero-delay QTimer::singleShot, whether the edit was stored or refused. That rebuilds the grid just to show the project's values again. I'd rather refresh only the edited row. I read the stored room back with module().room(Amb) and push its recordMap over kRoomGridFields into the grid, keyed by Amb. The grid needs a way to rewrite one row's cells in place. I'll pull the per-cell formatting out of setRecords into a shared helper so the refreshed row looks just like a freshly filled one. The helper has to reset the foreground colour explicitly, or a cleared warning would stay red. The refresh also has to keep filling_ set so itemEdited doesn't fire back.

The refresh is skipped when the room can't be found. I'm not sure yet what the row should show in that case. For manifoldEdited, I'll call setRecalculationPending inside the same guarded block after postManifold. A throwing post then won't flag recalculation. A test should pin three things. A refused edit puts the stored value back in the cell. A warning column loses its red colour once the warning text is empty. A successful manifold edit leaves recalculation pending.